The C++ sources and tests do not share one formatting style. Wrapped call arguments are aligned under the opening parenthesis, which pushes code far to the right. Some lines, such as the expectation on the filed songs in the catcher flow test, run well past a reasonable width. Lambda connections, braced lists and constructor initialisers are laid out differently from file to file. Please bring the code onto one consistent, tool-enforced layout so that diffs stay small and reviews focus on content. Behaviour must not change.

Right now the catcher flow test wraps long calls the way most of the tree does: continuation arguments line up under the opening parenthesis. The calls that write the scrambled server file and the ini contents for `fixture.writeProgramFile`, and the `QObject::connect` for `Catcher::songExists`, all follow that pattern. The `QStringLiteral(...).arg(...).toUtf8()` chain ends up indented by more than thirty columns. Meanwhile the `EXPECT_EQ(filed, QStringList{...})` line is never wrapped and runs far beyond the width the rest of the file keeps to. Braced lists are written as `QStringList{songFile()}` with no space. The settings tests, the recording session test and the command-line event printer have the same mix.

The cause is simply that nothing enforces a layout, so every author aligns by hand. I want one formatter configuration applied across the tree. Wrapped arguments should get a fixed continuation indent instead of bracket alignment. Lines should break near a limit of roughly 120 columns. A braced init list should take a space before its brace, and a short constructor initialiser list should go on its own line. Reformatting only the lines that bother me by hand would drift again. Running the formatter over every file makes the result reproducible and checkable.

The content has to stay byte-for-byte equivalent in meaning. Adjacent string literals in the ini text are only re-indented, never split or merged, so the concatenated strings stay identical. The `.arg(music(), fixture.home("Playlists"), demo->BaseUrl())` chain keeps its order. The lambdas only move, and their bodies are the same. Trailing comments in the `ExpandPath` table in the settings tests get re-aligned, but their text stays put. Include sorting is the one change that is not purely whitespace. The recording session test will probably list its own header first under the formatter's main-include rule, so I need to check that no header there depends on being included after another.

Because the formatter runs over the whole tree, the settings tests, the recording session test and the event printer with its `reportEvents` connections all change in the same pass. Any further sources the tool reaches will also change, and I still need to look through those. The `songFiled` handler's switch in the event printer gets re-indented as well. That is worth a careful read to confirm the `case` labels and `break`s land where they belong.

No new test is needed for behaviour. The existing catcher flow, settings and recording session tests should pass unchanged, and that is the real guard that reformatting altered nothing. What should pin the layout down is a format check in the build or CI. It should fail when a file differs from the formatter's output, so the style cannot drift back into parenthesis-aligned continuations.